The library's helper code still lives under a `zx` namespace: status codes, CHAP secret handling, node walking and the login helpers. Everything else uses `zota`. The split makes call sites inconsistent. Readers have to know two prefixes for one library, and `zx` is a short, generic name that could easily collide with other code. All of these helpers should be reachable under `zota` instead (`zota::status`, `zota::chap`, `zota::walk`, `zota::login`). Every caller should use that one prefix, including the tests and the fuzz target, with no change in behaviour.

In this file, the anonymous namespace aliases `st` to `zx::status` and pulls in `zx::login` with a using-directive. It also reaches `zx::chap` and `zx::walk` by full name. `check_secret` switches over `zx::chap::judge_secret` and its `SecretText` values. `apply` finds the logical HBA through `zx::walk::ancestor`. `do_ConfigureCHAP` refuses equal secrets through `zx::chap::same_secret`. The `opt` alias already points at `zota::files`, so this one file mixes both prefixes. That mismatch is what I want gone.

I'm doing a straight rename of the namespace everywhere. Another option would be a forwarding alias such as `namespace zx = zota;`, which would let callers move over gradually. But that keeps both names alive indefinitely and brings back the very ambiguity I'm trying to remove. In this file I keep the short `st` alias and the using-directive for login and only retarget them, so the bodies that use `st::kBadValue`, `fail_with` and so on stay unchanged. The `same_secret` check becomes longer under the new prefix, so I'll split it across two lines to keep to the line width. Messages, status codes and control flow all stay the same.

The declarations themselves have to move too. That means the headers and sources that define `status`, `chap`, `walk` and `login` need a look to make sure their namespace blocks now read `zota`. Every other user needs the same treatment: the backend file that uses `zx::status::kFailed` and `zx::walk::child`, the login tests, and the CHAP fuzz target, which calls `decode_secret`, `secret_text`, `kSecretMinBytes` and `kSecretMaxBytes`. I'll grep for any remaining `zx::` to catch stragglers. A leftover would fail to compile rather than misbehave.

Since nothing functional changes, the existing tests should pass unchanged except for the prefix. They already cover secret length and hex rules, equal-secret refusal for mutual CHAP, and separator rejection in `ConfigureCHAP` on both target and initiator authentication nodes. The fuzz target's round-trip invariants should hold as well. The test I'd insist on is simply that the whole tree builds with no `zx` namespace left anywhere.